When a drawing routine saves a render, texture-stage or sampler state and later puts it back, states that nobody has set since the device started come back wrong. The engine's state cache reports such states as unknown with its 0xFFFFFFFF marker. The save records that marker, and restoring sends 0xFFFFFFFF to the device as if it were a real value. This corrupts things like point size limits, bump offsets or mip levels. A restore should always put back the value actually in force before the change, whether or not the cache knew it. A real 0xFFFFFFFF someone has set must still count as a real value.

Today SavedRenderStates::SetRenderState, SetSamplerState and SetTextureStageState record the old value with RwD3D9GetRenderState, RwD3D9GetSamplerState and RwD3D9GetTextureStageState, straight into the saved arrays. The other saving record, the one whose Set picks by Kind::Render, Kind::Stage or sampler, does the same. For a state the engine has never touched, those getters hand back rwD3D9UnknownValue. The record stores it, and Restore writes it to the device as a real 0xFFFFFFFF. That is the bug: the cache's "I don't know" marker is treated as the state's value.

I'll add three small helpers next to WaitForVerticalBlank: RenderStateInForce, TextureStageStateInForce and SamplerStateInForce. I'll declare them in the header so the other record can use them too. Each asks the cache first. Only when the answer is the unknown marker and Direct3DDevice exists does it ask the device. One case is awkward: a real 0xFFFFFFFF that is set but still queued in the cache. The marker alone can't tell it apart from "unknown". Rather than try to read the cache's internals, I flush with RwD3D9RenderStateFlushCache before asking the device. A queued real value then reaches the device first, so the device's answer is correct in both cases. Sampler states probably go to the device at once with nothing queued, so that helper skips the flush. I should still check that against the engine. If the device call fails, the helper keeps the marker, so behaviour in that case matches today's.

Flushing is a side effect, but it only happens on a cache miss, and only on the first save of a given state per record. I think that cost is fine. The other record's Set then takes its values from these helpers instead of the raw getters, and that header gains an include of the EngineHost header. Its comparison of the saved value against the new one also becomes correct for unknown states. Before, comparing the marker against the wanted value would almost always record a save.

Tests against a real device should cover both cases. The first picks states the engine leaves alone, such as D3DRS_POINTSIZE_MAX, stage 2 D3DTSS_BUMPENVLOFFSET and sampler 3 D3DSAMP_MAXMIPLEVEL, and checks that the cache reports them unknown. It then sets them through a SavedRenderStates, restores, and expects the device to hold its original values. The second sets D3DRS_TEXTUREFACTOR to something else and flushes, then queues 0xFFFFFFFF. RenderStateInForce must return 0xFFFFFFFF.